Qt's own stock texts, such as dialog buttons and the standard context menus, show up in English inside an otherwise Chinese player. The volume also resets on every launch. Users want Chinese throughout and want the player to come back at the volume, and probably the mute state, they left it at.

Right now ProgramStart only forces LC_NUMERIC to "C" for libmpv and then builds the window. Nothing installs translations for Qt's built-in strings, so those stay English. Nothing reads a saved volume either, so the slider starts at its default. I load the Qt translations right after the locale line. The QApplication already exists at that point, and the window has not been built yet, so every widget created afterwards picks up Chinese text.

For volume, the order matters. OnMainWindowCreated can start playback from the command-line arguments, and PlayAddress takes the volume from volumeSlider. So I restore the remembered VolumeSetting before that call. That way a file given on the command line opens at the saved level. PlayAddress now keeps an existing mute when it sets the volume, so a restored mute should not be lost when the first medium opens. I start saving changes only after OnMainWindowCreated succeeds, and I pass it the remembered value so the restore does not write itself back.

Tests should cover:
- a restart keeps the volume;
- a command-line file plays at the remembered level;
- a failed startup does not overwrite the stored setting;
- Qt's standard buttons appear in Chinese.